Grouped sums over a damaged DBF table come out wrong without any warning. This happens when the file ends before the row count in its header, or when a row lacks its leading mark. Such sums report differences that do not exist. The sum should refuse the table with a Czech message that says what is damaged.

Today `writeGroupedSum` opens the source read-only and sums over whatever rows `DbfTable` gives it. A table cut short, with `recordCount_` below `header_.recordCount`, or a row whose first byte is neither ' ' nor '*', goes into the sums unnoticed. I don't want `open` itself to refuse these files, because it probably tolerates them on purpose so other callers can still read what is there. So I'm adding a separate query, `rowDamage`, that names the first fault or returns empty. A closed table has none. A missing tail is reported as the row where the file ends out of the header's count. Otherwise I read each row from `recordPosition(1)` and flag an unreadable row or a missing mark. '*' is accepted, so deleted rows are not damage.

`writeGroupedSum` throws `DbfError` on damage. While I'm there, it should name the table by `pathResolver().userSpelling` in its other messages too. Its header comment has to mention damaged tables. The job-message test currently halves P0110.DBF by raw truncation. That would now be reported as damage, so it has to shrink the rows and rewrite the header count instead. A new test pins the exact messages for a truncated table and for a row marked '#', and checks that a sound table, deleted row included, reports nothing.